When the database output is written again over an earlier run, a leftover "-journal" file from an interrupted run stays beside the database. SQLite can take it for the new file's hot journal and roll stale pages into the fresh results. A rerun should leave no such journal behind.

Today remove_earlier_file deletes only the database path through korvane::remove_earlier_result. If that fails, it throws a CppSQLite3Exception that names the path. A journal at path + "-journal", left by an earlier run that died mid-transaction, survives the cleanup. SQLite probably treats a journal sitting next to a database as hot and rolls it back into the file once it is renamed into place, so the old pages end up in the new results. The fix is to run the same removal over both the database and its journal. A failure on either one should raise the same error text, naming whichever path failed. A missing journal is the normal case, so it must not count as a failure; I still need to check how remove_earlier_result treats a path that does not exist.

For the test, I extend ASecondRunReplacesTheFirst. Between the two runs it plants a junk "s.db-journal". After the second run it asserts the journal is gone and that the rows are still this run's alone. That needs <fstream> in the test file.